The render command caps output pictures at 64 million points and refuses anything larger. The refusal message tells the user only to lower --zoom. But the picture size also depends on the dots-per-inch resolution the user can ask for with --dpi. A too-large picture requested through --dpi should be refused the same way. The message should name both --zoom and --dpi, so that users know either one can bring the size down.

Today renderIsBounded writes a 20000 × 15000 card header and runs render with --zoom 1 and then --zoom 5. Each run must fail with exit code 1, write no PNG, and end stderr with a message that states the picture size as the header dimensions times the integer zoom. That message suggests only --zoom. Once resolution scales the output too, a high --dpi can push a picture past the bound. The refusal then has to cover that case and point at --dpi as well. The message grows to "Уменьшите масштаб (--zoom) или разрешение (--dpi).", and whatever code builds it has to match word for word.

In the test I am replacing the list of zoom strings with option/value pairs, so one loop covers --zoom 1, --zoom 5 and --dpi 600. With dpi the scale is 600 / 96, since the tests fix the screen at 96 dpi, so the factor is no longer a whole number. I compute it as a double and round the expected width and height with qRound64. That assumes the renderer reports rounded sizes, which I still need to check against how the size is actually computed. The test must pin down exit code 1, the exact last line of stderr including the rounded dimensions for the dpi case, and that huge.png is never created. The following checks, just within the bound at zoom 1 and beyond it at zoom 2, stay as they are.